GetProviderInfo trusts whatever size CryptGetProvParam reports on its second call, even when that size exceeds the buffer it just filled. The result can then come back grown with bytes the provider never wrote. Such an answer should be refused with an error.

GetProviderInfo asks CryptGetProvParam for a size, allocates vecValue to that size and calls again to fill it. It then resizes vecValue to whatever cbInfo the second call reports and moves it into vecInfo. A smaller cbInfo is fine, because trimming to the bytes actually written is the point of the resize. A larger one is the problem. resize would grow the vector past the part the provider filled, so the caller would get bytes the provider never wrote. A huge value such as 0xFFFFFFFF would also trigger a large allocation. So right after the second call succeeds I fail with HRESULT_FROM_WIN32(ERROR_MORE_DATA) whenever cbInfo > vecValue.size(). ERROR_MORE_DATA matches what the API itself says when a buffer is too small. I am choosing not to loop and retry, because a provider that changes its answer between calls has no reason to be trusted on a third call.

The test patches CryptGetProvParam with a stub that fills some bytes and reports a chosen second size. It checks that shorter and equal answers succeed with the reported length. It also checks that one byte over, and 0xFFFFFFFF, fail and leave the caller's vecInfo at one byte.